The test of the Connect window over a real pty builds its own platform by hand. It wires up a prompter, file dialogs, settings store, help viewer, busy cursor and session field by field, copying what the main-window rig already does. It also reads the connected flag from the old session state, which is being split up, so the test no longer fits the session's shape. The test should build the program over the real serial port and the pty's directory in the same way the other rig-based tests do. It should keep checking the same warning and that nothing is left connected.

Today ConnectRig owns a QtSerialPort over the pty's directory, plus a RecordingPrompter, ScriptedFileDialogs, MemorySettingsStore, FakeHelpViewer and NullBusyCursor. It assembles a Platform from these and builds a Session over that platform and the pty directory. It then sets User.DirectPort to the COM number of the pty. This is the same set of doubles that MainWindowRig holds. The session is also reworked, so that State.Connected moves to Connection.Connected. The test would break on that alone, and fixing it in place would keep the duplicated wiring.

MainWindowRig now takes an optional SerialPort and PortDirectory, falling back to its own fake port and temporary directory. So I reduce ConnectRig to the QtSerialPort plus a MainWindowRig built from &port and &pty.directory, and set program.session.User.DirectPort in the constructor. The port has to be declared before the program. Members initialize in declaration order, and the rig's platform takes a reference to the port. I leave the time mode at its default of stepped. This test never calls startUp and only drives a ConnectWindow directly, so the real 100 ms timers that the logger-process test uses are not needed. The rig also builds a MainWindow and a MainController I don't use. That is extra weight but probably harmless, since nothing is started. I could instead have pulled out a smaller platform-only helper. But the other tests already converge on MainWindowRig, and one shape is easier to keep in step.

Everything the test reads moves under rig.program. The prompter messages, the session and the Connected flag, now Connection.Connected, are reached through it. rig.port stays where it is because the test checks that it is still closed. The includes shrink to MainWindowRig.h in place of the individual double headers and app/Session.h.

The test should still pin down the same things. Clicking cmdConnect on a pty it cannot open gives exactly one message, titled "Connect Error" with a warning icon. The text matches the expected form with the device path filled in. The port stays closed, and the session reports no connection. If the rig's extra controller ever recorded a prompt of its own, the count of one would catch it.